The main window opens at its design size and is centred on the screen even when the screen is smaller. On an 800 × 600 display its frame runs off the edges and the menu or open button can end up out of reach. The window should start fully on the screen's available area, shrinking to fit when needed but never below its minimum size. Larger screens should behave as they do now.

Right now centreOnScreen takes frameGeometry() and moves its centre to the centre of the available geometry. It never resizes. A frame wider or taller than the screen therefore gets a negative top-left and hangs off both sides, taking the menu and open button with it. I want a pure helper in the layout header that the window calls and that I can test on its own. It takes the window size, the frame extra, the minimum size and the available rectangle. It bounds the window to the available size less the frame, expands it back to the minimum, and adds the frame. It centres using the free room, clamped at zero, rather than QRect::center, because center rounds differently left of the origin. A window still too large then keeps its top-left on the area.

The window resizes to the frame size less the extra and then moves. The resize handler should lay the window out again. Tests should pin down several cases: a larger screen keeps the same size centred, 800 × 600 with and without a frame, a panel offsetting the top, a screen left of the primary, only one side too large, and a minimum larger than the screen. There should also be a test that a real window starts inside the offscreen screen.